There is no way today to mark a word as already known so that reviews stop asking it. The stats also say nothing about study habits. I want known words left out of review and of the new and due counts, and counted on their own. I want the stats to report daily answer counts and study streaks, so a learner sees both what they have dropped and how steadily they study.

The deck header holds a DeckWord with its card and an again count, and a ReplaySummary with 30-day figures and confusions. There is nothing that marks a word as known and nothing that counts answers by day. I add a known flag to DeckWord, defaulting to false, so compute_stats can count those words apart and skip them for fresh and due. It also means a session never asks them. The replay already walks every history entry, so it is the cheapest place to tally answers per day. The summary gets an AnswersPerDay that counts every direction and also entries whose word is not in the list, as long as the entry is valid. A streak should reflect all study, not just this deck's direction.

The session needs to look up a word by its texts when the learner types "!" to mark it known, so find moves from private to public, with a comment that it returns null for none. The study_days header supplies AnswersPerDay. Tests should pin down that known words are left out of the new and due counts, and that replay counts answers for words outside the list.